The Windows tick benchmark against a live terminal no longer matches how the session is meant to be driven. It builds the session and then sets the program directory as a separate step. It also reaches directly into the session's discovery and terminal members, and it times a DOM refresh call instead of the refresh tick the application actually runs. The benchmark should go through the session's public surface only, and it should measure the real per-tick refresh of the shown book. Otherwise its numbers do not reflect the real tick.

Right now run() builds a Session from a Platform, assigns ProgramDir afterwards, then calls InitAll and one RefreshTick. It checks for a book by dereferencing session.discovery.table(). It prints the ticker through session.discovery.security(), and it reaches the process through the session.terminal member. The timed body is session.RefreshDOM(). That is a narrower call than the tick the program really performs, so the median and p99 it reports describe only part of the work. The benchmark also depends on member fields that the session is probably keeping out of its public interface now.

I'll pass the program directory at construction through a SessionOptions holding app.path(), so nothing mutates the session after it is built. Reads go through shownBook() and shownInstrument(), and the process is reached through the terminal() accessor. I considered keeping RefreshDOM and making it public, but the point of the benchmark is the tick against a live terminal, so timing RefreshTick(view) is the honest choice. The header comment and the report label need to say "the refresh tick" to match. The floor measurement still reads 16 + levels * (4 + 36) bytes from table.RecordAddress, so the comparison stays the same. While I'm in the includes, the duplicate core/session.h include goes.

One edge case matters here. The table reference is taken once, before the timing starts. Repeated RefreshTick calls should leave the shownBook pointer stable, and that needs a check. The early exit when no instrument is chosen or the book has zero rows stays as it is. I can't run a test here, so the benchmark itself is the check: it has to compile against the new session API and still find a non-empty book.